Every time the presets overlay is opened, the host is told the plugin's state changed. It raises its "modified" flag and asks to save the project, even though nothing changed. Opening the overlay has to reread the shared presets file so that presets saved, deleted, renamed or moved by other instances appear. When the file holds exactly what this instance already holds, though, opening and closing the overlay should leave the host undisturbed. A real change from another instance should still show in the overlay and the quick buttons, and later edits must still reach the host.

Today `KWPresetsFile::load` always calls `presets.copyPropertiesAndChildrenFrom (content, nullptr)` on a readable file and then records `content` as `lastFileContent`. That call removes every preset from the state tree and adds it back. Anything listening to the tree sees a burst of child-removed and child-added events, even when the result matches what was there. The state watcher probably treats those events as a state change, and that is how the host ends up with a "modified" flag each time the overlay opens.

The fix is to leave the tree alone when the file holds what the copy already holds. The obvious check, `isEquivalentTo`, is not enough. A preset this instance saved keeps its step values as numbers, while the same values read back from the file are strings. A file written by another instance, or by hand, may also list a preset's attributes in a different order. What matters is whether the two trees would be written as the same XML. That means the same element types, the same number of properties, and for each property name the same text from `toString()` in any order. Children must match recursively in the same order. A different child order does count as a change, which is correct because the order of presets is visible. I'll add a small `readTheSame` helper and copy only when it returns false.

The second part matters as much. `lastFileContent` is the baseline the next save diffs against, and that diff compares by value and type. If I skip the copy but still record the file's text-typed content, a number the copy kept would look changed against its text form. It would then overwrite whatever another instance saved for that preset in the meantime. So after a readable load the baseline has to be `presets.createCopy()`, in the copy's own types. When the copy was replaced this equals the file content anyway; when it was kept it reflects what the copy really holds.

Edge cases to cover: a project restored with fewer presets than the file, a restore run while the message thread waits and applied later, and a preset this instance just saved whose values are numbers in memory but text on disk. None of these should produce a notification when the overlay opens. A file another instance really changed (a preset saved, deleted, renamed via `newName`, or moved to another quick slot) should still be taken in full and produce exactly one notification. The overlay rows and quick-slot texts should then reflect the file. The doc comment on `load` in the header needs to say that an equivalent file leaves the tree untouched.

For tests, one belongs at the file level. It attaches a `ValueTree::Listener` to the copy, loads both the file as saved and a version with every preset's attributes reversed, and expects zero events and an unchanged tree. Then another instance saves a new value for a shared preset, this copy saves an unrelated preset, and the other instance's value must survive in both the file and the copy.

The other test sits at the host level and goes through the editor. It opens the overlay with the header's save button, waits for the slide animations, checks changes, closes it, and checks again. The expected count is 0 when nothing happened meanwhile and 1 when another instance changed the file, with no parameter changes or gestures in either case. A step edit afterwards must still raise the count by one.